Every frame, a large isosurface (about a million translucent triangles) sends its whole mesh, its per-vertex colours and its triangle order to GL again, even when nothing has changed. Only data that actually changed should be uploaded, so that redrawing an unchanged view is cheap.

Right now DrawSurface fills colorScratch_ with one colour per vertex and points the client arrays at mesh.Vertices and the normals, so every Paint copies the full mesh to the driver. I want the scene to keep GL buffers for each surface and to refill them only when their source changes. Colours and sort order are easy to check: the RGBA values and sortCount_ tell me that. The mesh is harder. BuildCount is per surface, and a surface pointer can be freed and reused by a new surface that has the same build count. So the mesh needs a stamp that is unique across all surfaces. A static atomic counter, bumped in Rebuild, gives that.

MeshStamp has to call EnsureBuilt before it returns, so a pending isovalue change is rebuilt first and never compared stale. The value 0 means "never built", and the buffer record starts at 0 so it always uploads the first time. A test should check three things: two surfaces never share a stamp, a rebuild changes the stamp, and an unchanged surface keeps it.